The app has no way to ask the user for a GPS position by hand. It needs a modal dialog with latitude and longitude fields, which can be filled from the current fix when one exists. It must work on the GTK and headless backends so it can be scripted in tests.

This file holds the free-standing dialog entry points, like GetOpenFileNameA, which forward to the active backend's dialogs piece. Nothing here yet asks for a GPS position. The DialogPiece interface is gaining a pure virtual AskGpsPosition, with GTK and headless overrides, so this file needs one wrapper that callers use without knowing the backend. It should follow the existing pattern. It returns nullopt at once if TerminationRequested(), holds a ModalScope for the life of the dialog, and delegates to Active().dialogs. A per-backend call site would duplicate the modal bookkeeping, so one wrapper is better. It also needs the gps_entry.h include for the request and answer types.

Cancel and close both map to nullopt. The headless piece treats an empty script queue as Cancel. With UseFix and no fix available, it returns the fields unchanged. Tests should queue GpsEntryScript answers and check GpsEntryDialogs() records each request. They should also check that UseFix formats the fix coordinates through FormatFixCoordinate, and that a pending termination skips the dialog entirely.